List pages such as Adjust and Special build their SQL inside the web page code and read result columns by position. That duplicates database knowledge in the views. I want the views to take typed rows from the data layer and only fill templates, so that queries live in one place.

Today TPageContext::ListRows takes raw SQL and bound values, opens a database handle, runs a TDbQuery, and hands each row to a filler that reads columns by index, for example row.Int(1) or row.DateTime(4). It then calls Require on the exec and on HasError. The page handlers therefore carry the SQL text and the column order for Adjust and Special. Since the data layer (data/ExceptionData.h) probably already offers loaders like LoadAdjustRecords that return a typed list, or nullopt when the read fails, I am replacing ListRows with a template, FillRows. It takes that optional list, does Require on has_value, and applies the row template once per row.

I keep the helper instead of inlining loops, so the Require-based abort to the database error page stays in one place. The caller now gets its own handle through Database() and passes it to the loader. Once every ListRows caller is moved over, the method and its TRowFiller alias can go. An empty list should still give empty rows. Tests should check that a nullopt read ends with the error page and that the filled rows match the old output, including month bounds and row order.